The sample data generator only produces English data. The menu screens draw every object with one plain white texture and have no real theme. The strings are an English-only table defined inline in this writer. Because of this there is nothing to show the menu look or to exercise a second language. Chinese in particular is missing, because it needs its own menu pages and a font that can render it.

The generated sample data should include a proper menu theme and a Simplified Chinese language section with Chinese-captioned menu pages. It should also register a font able to draw those captions, so that the client can be tried in both languages.

Right now the writer builds everything for the interface itself. WriteInterface emits uimenu1024.prj and uimenu800.prj from MenuUIProject, and it writes the same one-line texture list naming uiwhite.dds under four names: the two uigametex_EN files and the two uimenutex_EN files. WriteClientDataFiles lists a single "Eng" section with MenuTex and GameTex keys at 800 and 1024. The text table comes from SampleStrings, a local function that builds a TextTableFile with languages set to {0} and one English string per id. FontList.dat names only DejaVu Sans, with charset 0.

What is missing is a menu that looks like something and a second language to test against. A Chinese menu needs its own pages, with captions drawn into the textures. It also needs its own texture lists, uimenutex_SC800.dat and uimenutex_SC1024.dat, plus a font entry for charset 134 so Chinese glyphs can render. I'll add WenQuanYi Micro Hei for that. The game project can stay on the shared white texture, so the SimpCh section reuses uigametex_EN800.dat and uigametex_EN1024.dat for its GameTex keys. Only the MenuTex keys differ between Eng and SimpCh.

The menu theme is more than a couple of lines here. It covers the two project files, the per-language texture lists, and the page textures for both languages and both resolutions. So I'm moving it into its own unit, SampleMenuTheme, with a WriteSampleMenuTheme that takes the output folder. I could instead add several more files.Bytes calls inline, but that would bloat WriteInterface and tie the theme's file list to this writer. Passing the folder keeps the theme self-contained. For that, Files needs a Folder() accessor that returns m_folder. Because the theme now owns the menu projects and the uimenutex_EN lists, the inline MenuUIProject calls and the two uimenutex_EN Text calls go away. That way two writers never race to write the same name. The comment in WriteInterface changes to match: only the game project draws the white texture.

The strings move the same way. SampleStrings leaves this file, and WriteTables calls SampleStringTable from a new SampleTexts unit. That probably makes it easy for the table to grow a Chinese language column beside English, and lets the menu theme share caption text with it. The ids that depend on kSampleSceneId and kSampleWorldSceneId must keep resolving, so the new unit needs access to those constants. That still needs a look.

There are edge cases to check. Every texture name that the SimpCh lists reference has to actually be written, or the client will fail when it loads the Chinese menu. The charset 134 font has to be the one the Chinese captions ask for. The English section must keep its existing names, so that current setups still work. MenuUIProject may end up unused in this file, but it can probably stay where it is, because the theme may call it. I need to confirm that.

A test should run the data generation into a temporary folder and check several things. Both language sections must exist, and each MenuTex and GameTex key must name a file that exists. The menu .prj files and every texture listed by the uimenutex lists must exist. FontList.dat must carry both charsets. string.bin must parse and still hold the English ids the client uses, such as 60 and the scene names, and ideally a Chinese language entry as well.